In the analyse dialog, the "Parameters :" heading at the top left is too narrow for its own text. The label box cuts off or crowds the caption, and so the heading over the analysis options looks broken. The whole caption should show cleanly, both when the dialog first opens and after its buttons are laid out again.

DialogAnalyse creates m_paramsLabel as a ViewLabel with geometry (10, 10, 80, 20) and the text "Parameters :". In layoutButtons, once the base class has placed its buttons and m_results exists, it sets that same 80-pixel width again. Eighty pixels is the width used for the shorter "Results :" label, and it is probably not enough for "Parameters :" in the style passed as the label's last argument. So the fix is to widen the label to 100 in both places. The constructor and layoutButtons have to agree, or the label would jump back to the narrow width on the first relayout.

I am keeping the position and height as they are, and "Results :" stays at 80 because its text is shorter. The checkbox below sits at y 40, so a wider label cannot overlap it. Measuring the text with font metrics would be sturdier, but everything else in this dialog uses fixed rectangles, so a literal width fits in. A test could check that m_paramsLabel is 100 wide after construction and again after layoutButtons runs.